The command-line report tool can print only the summary, the full play list, the rankings and the charts. It cannot give the insights the window already offers: one song's detail, a calendar, listening sessions, streaks, or a search of the play list. Users want `--view song --title`, calendar, sessions, streaks, and a plays view narrowed by `--search`. A missing song should be reported as a failure, not as an empty report.

Right now main builds ReportData from the options, the analysis, the outcome, the confirmation text and the period chart, and then writes it. The text and CSV writers list every play by looping from 0 to plays.size(). To support the new views I need main to choose the rows up front. When the view is Plays and a search was given, I use PlaySearch's matchingRows. Otherwise I use allRows, and I put the result in data.playRows. The writers then iterate that list, so text and CSV filter the same way. Doing the search once in main is better than having each writer search on its own.

For View::Song I call buildSongView with the chosen rows, the rankings and the title. The title defaults to empty when none is given. If no song matches, I print noSongMessage to stderr with the file name. For JSON I also write the no-song object to stdout, so scripts still get parseable output. Then I return kFailed. Tests should pin down three things: the search keeps only matching rows, an unknown title exits with failure, and that failure still produces the JSON no-song object.